The calendar export's event description is the only place that records where the aspect list was computed: the place, the time zone, summer time, and geocentric or heliocentric mode. Other outputs of the aspect list should state the same details in exactly the same wording, without each keeping its own copy of the formatting. The calendar descriptions must read exactly as they do now, so existing exports stay stable.

Right now the calendar writer assembles the description inline. It takes the local time and FormatListDate, then "at" with the longitude and latitude from FormatPlaceLongitude and FormatPlaceLatitude. After that come ", zone " plus a file-local ZoneText (for example "UTC-05:00"), then either ", summer time +N h" or ", no summer time", and finally ", heliocentric." or ", geocentric.", chosen by its local helio flag. Because ZoneText and the composition live only here, other list outputs can't describe the place the same way. I'll move the place/zone/mode phrase, along with ZoneText in an anonymous namespace, into the shared aspects list code next to FormatListDate and AspectListHeading. I'll declare it in that header so any writer can call it, and the calendar writer will append "." itself. A separate shared ZoneText helper isn't worth the extra API surface, since only this sentence uses it.

One difference needs checking. The shared text takes the mode from ClockSettings::Heliocentric, while the old description used the writer's helio flag. Both probably come from the same setting, but I'll confirm that before relying on it. Once the formatting lives in the shared file, that file needs cstdlib for std::abs. A test should pin the exact string for a western zone with no summer time, for example "074W00 40N43, zone UTC-05:00, no summer time, geocentric". It should also cover a fractional offset rounding to minutes, "summer time +1 h", heliocentric mode, and the unchanged full calendar description ending in a period.